Tests across the suite check failures the same way: a hand-written try/catch around the call, an ADD_FAILURE when nothing is thrown, and field-by-field checks in the catch. The copies drift in wording and are hard to read. I want one shared way to express "this call must raise an Error (with these fields)" so every test reports a missing error the same way.

In this engine test fixture, SearchError runs RunSearch inside a try block. It returns the caught Error. If nothing is thrown, it calls ADD_FAILURE with "the search did not fail" and returns Error(0, QString(), QString()) as a placeholder. The other test files repeat this pattern, some with the same "no error" message and some with their own. Some check Number and Source, some check Description, and some check a prefix with startsWith. I am adding a shared support header, ErrorExpectation.h, with two helpers. RaisedError takes a callable and returns std::optional<Error>; it probably reports the missing throw itself. ExpectError takes designated fields (number, source, description) for the common exact-match cases. Tests with unusual checks, such as startsWith or contains, keep their own EXPECTs inside an if on the optional. SearchError becomes RaisedError(...).value_or with the same zero placeholder, so callers still get an Error back.

The same rework also replaces the host cell helper here. AddField now returns a TestHostSectionCell, and its HoldObject takes the place of SetObject. I need to check that the signature and lifetime of HoldObject match what AddJoinTypeField relies on. The tests to pin down are that a call that does not throw still fails the test, and that a thrown Error with different fields is reported field by field.